The archive test suites carry duplicated helpers. Two test files each define their own identical function that opens archive bytes and returns the native error code of the exception thrown, or 0 when the open succeeds. One is named openNative and the other nativeOfOpening. The recovery-scan test also builds an uncompressed archive by hand with a QBuffer and a TKArchiver, instead of using the existing archive-building helper. I want one shared definition of each helper so the tests read the same way and cannot drift apart.

The hostile-archive tests define openNative inside the file. It constructs Opened from the bytes, catches EKARException and returns NativeError(), and returns 0 otherwise. The archive-directory tests define nativeOfOpening in their anonymous namespace with exactly the same body. RecoveryScanListsEveryEntry builds its archive inline. It opens a QBuffer read-write, sets compression mode 0 on a TKArchiver, opens the archive on the buffer, adds each entry with attribute 0x20 inside BeginUpdate/EndUpdate, closes it and takes the buffer's data. archiveOf already exists for building archives, but it is probably called without a compression argument elsewhere, and that is likely why this test wrote its own loop.

I plan to keep the name nativeOfOpening, move it into the shared test support next to archiveOf and Opened, and delete both local copies. The overlapping-entries test then calls nativeOfOpening, both for the sound archive, where it expects 0, and for each patched case, where it expects 48. For the recovery test I use archiveOf(entries, 0), which means archiveOf needs an optional compression-mode parameter. I still need to check that archiveOf adds entries with the same 0x20 attribute and through the same commit path. If it differs, the later truncation at centralAt(bytes, 0) and the recovery-scan expectations could shift.

Nothing should change in behaviour. The only risks are the shared helper's linkage, meaning it must be declared in the support header and defined once, and the default compression of archiveOf staying as it is for existing callers. The test that pins this down is the existing suite itself. The overlapping-entries results of 0 and 48 and the recovery scan listing every entry should come out as they do now.